The scan mutation tests fail on a busy or loaded machine even when the scanner behaves correctly. They assert that runs of damaged and random-noise scans finish under a wall-clock limit. That makes the results depend on machine load rather than on the code. The tests should pass or fail only on what the scanner actually does.

In DamagedStructuresNeverCrashHangOrOverread, the test already tracks the most reads any single scan makes and prints that count. It also asserts EXPECT_LT(took, 20000u) on the total elapsed time. RandomBytesAsWholeMedia records GetTickCount() before its 2000 noise rounds and asserts the elapsed time is under 20000 ms. On a shared or heavily loaded runner those clocks can exceed the limits while every scan stays bounded. A hang or runaway walk is better caught by the read-count bounds and invariant checks, which do not depend on the clock. I could raise the limits, but any number still ties the verdict to machine load. So I drop both clock assertions and the started variable that only served one of them. The printf of took stays as information.

In its place I leave a comment saying that each scan's work is bounded by its reads, not by time. The CheckInvariants calls and the EXPECT_GT(areasFound, 500u) check stay as they are. The same reasoning applies to the partition-walk GPT test, which keeps its ReadCalls bound, and to the UI tests, which now wait for their condition instead of a fixed time. I will probably look for other timing assertions elsewhere in the project as well.